When input ends at a prompt, the program exits directly. That also happens through the end-of-input handler. If a search is still running in background threads at that moment, those threads are never stopped before the process ends. Every way the program ends by itself should first stop a running search, so that shutdown is orderly.

In this file, the program ends in two places. The first is EndProgram, after an answer cannot be read. The second is ReadNonEmptyLine, after the end-of-input handler returns, if it ever does. Both call std::exit(1), so nothing search-specific runs first. The output module now has SetExitHook and ExitProgram, which run a registered hook once and then exit. The minimal-length driver registers a hook that resets the active search while it runs. I route both exits here through ExitProgram(1), which keeps the same status of 1. I don't try to make this file aware of searches, because the hook keeps the console layer independent of the driver.

The header word_conversions.h now lives under search/, so the include path changes too. A test should send end of input at a prompt while a search is running, and check that the program ends with status 1 without hanging or crashing. The hook also has to run only once, even if it ends the program itself.